On the page clock, a timer callback installed (or re-installed at a new speed) some time after the timer queue last caught up can fire too early. The time that has already passed gets counted toward the new callback too. A new callback should wait its full period counted from the moment it is installed, as it does on other platforms.

Today timer_web leaves install_int and install_param_int NULL, so install_int_ex and install_param_int_ex put the callback straight into the library's own queue. That queue is only advanced when _web_pump runs. It probably credits every queued entry with all the time elapsed since the previous pump, including an entry that joined in between. So the new callback starts partly or fully used up. My fix is to give the driver its own install_int and install_param_int. Each calls _web_pump first, so the callbacks already queued get the time up to now, and then hands off to the generic install function. While doing that, the hook is set back to NULL for the call. That way install_int_ex probably falls through to the library queue instead of recursing into the driver, and afterwards the hook is restored. remove_int stays NULL, since removal does not depend on elapsed time.

Pumping can run callbacks that are already due, which is correct since their time has come. Re-installing an existing callback with a new speed should then also count from now. Alongside this, the turn logic in another file should avoid a second pump in _web_poll and skip _web_enter on internal turns. I still need to check that. A test should install a callback long after the last pump and check that it does not fire before one full period has passed, for both the plain and the parameter variant.